Command handlers such as the write driver each carry their own private helpers for testing whether a word begins with a prefix, either exactly or with case ignored, or contains a fragment. They rely on the non-standard strncasecmp. These word tests should live once in the shared text helpers, so every handler and reader matches words the same way.

The write driver defines startsNoCase on strncasecmp with strlen, startsWith on string::compare, and startsNoCaseAnyOf that loops over an initializer list. It pulls in cctype, cstring and strings.h only for these. Other handlers probably carry copies of their own, and those copies can drift apart. I am putting StartsWith, StartsWithNoCase, StartsWithAnyNoCase, Contains and ContainsAny next to Trimmed in the text header, taking string_view so that both std::string and literals work. I am not wrapping strncasecmp, because its case folding depends on the locale. Instead I fold only ASCII A–Z by hand. I check the length first, so a prefix longer than the text fails and an empty prefix always matches.

The write driver then calls the shared names, and its local helpers and those three includes go away. Its distance-format table probably needs a look as well, since that table also tests words by prefix and case. A test should cover a mixed-case prefix, a prefix longer than the text, an empty prefix, and the "ex" versus "exp" exclusion test.